The session's menu mode is a bare integer. Phases such as 2, 4, 5 and 9 are magic numbers across the code and tests, and any int can be stored, including ones that name no phase. The phase should be a named, checked value, and the ranking tests need to follow that.

At the moment the ranking test decides whether it is in run two by comparing session.menuMode with 5. The random-case loop copies each case's integer t.menuMode straight into the session. Now that menuMode holds a Phase, both spots stop compiling as written. The run-two check becomes a comparison against Phase::Run2. The table's integers go through phaseFromNumber and .value(). Calling .value() makes the test fail loudly if a case ever carries a number that is not a real phase, instead of silently storing it.

I am keeping the case tables as plain ints, not rewriting them as Phase literals. The "phase N" trace text is built from those numbers, and the correction and start-list tests convert their tables the same way. The CLI does its own checking of --phase through phaseFromNumber and isTimingPhase. The ranking test should keep producing the same reference order for every phase it already covers.